Decoding animated GIFs costs more than it should. The canvas holds four bytes a pixel with an alpha channel, and after every frame the whole screen is run through another pass that composites it onto the background colour to make the RGB output. Large or long animations pay for that in time and memory. Pixels are also painted one at a time with bounds checks on each. I want frames decoded straight to the RGB the caller gets, with cheaper painting. The output must not change for transparency, interlacing, frames partly off the screen, or disposal methods 2 and 3.

Today the painter keeps a count of pixels still to come, `left`, set in `prepare` to width times height. `paint` walks the indices one by one, looks each up in the palette, and writes the Rgba into `canvas.pixels` only if it is opaque and inside the canvas. It then bumps the column and wraps to `next_row` at the frame's width. `done` stops decoding when `left` reaches zero, when the frame starts right of the canvas, or, in the last pass, when the row falls below it. The other half of the cost is the per-frame `lay_on`, which turns the whole Rgba canvas into RGB over the background.

The simplification is that a transparent pixel laid on the background is just the background. So the canvas can hold RGB already laid on it. It starts filled with the background's bytes. Painting skips transparent entries, as it does now. Disposal 2 writes the background bytes back, and disposal 3 copies from the saved previous canvas. Then alpha never needs storing and the final compositing pass goes away. The Canvas struct changes to three bytes a pixel. Probably `decode_frames` should then copy `canvas.rgb` straight into each frame, but that part, and where `before` is saved, still needs a look.

In this file I drop `left` and `done`. In their place goes a `finished` flag that is recomputed when painting starts and after every row change. It is set when the width is zero, the frame starts at or right of the canvas, or, in the last pass, the row is at or past the frame's height or below the canvas. The width-zero test matters even more now: a span of zero would otherwise never advance. `next_row` also resets the column itself. The height test replaces the pixel count for ignoring surplus data: once the last pass runs off the frame's rows, nothing more is drawn. For interlaced frames the loop in `next_row` only moves on while a pass remains, so the last pass is where that ends. I could have kept `left` next to the spans, but the row position already carries the same information, and one flag checked in both `paint` and the decode loop is simpler than the old recomputed predicate.

`paint` then works a span at a time. Each span is the smaller of the indices left and the rest of the current row. If the row is on the canvas and the span starts inside its width, only the part up to the canvas's right edge is written into a subspan of `rgb`, three bytes per pixel, with transparent entries skipped. A row below the canvas, or a span starting right of it, is consumed without writing. The column advances by the span, and a full row calls `next_row`. Spans can cross calls, since the column persists, which is why the span is measured from `painter.column` and not from zero.

The edge cases to get right are these. A frame wider than the canvas must clip each row without spilling into the next row of the canvas. A frame below the canvas stops early in the last pass but still walks earlier interlace passes. An index stream longer than the frame must be cut off. A stream that ends mid-row leaves the rest untouched. I also need `<algorithm>` for `std::min`, and the `Rgba` alias in the other file goes unused.

Tests should pin the output bytes to what the old compositing produced. That covers transparent pixels over the background, disposal 2 restoring the background, and disposal 3 restoring earlier content. It also covers interlaced frames, frames hanging off the right and bottom edges, extra LZW data past the last row, and a zero-width frame, which must draw nothing and terminate.